The Picture1 control in the layout's control table names its image by a hard-coded file name, "picture1.png". Meanwhile the image-drawing tool now writes its images under the names the layout gives them. The window's picture needs to come from that same shared naming, so the drawing tool, the desktop window and the web page can't drift apart on what the file is called.

Today the control table in the layout gives Picture1 the literal "picture1.png" as its text field. The drawing program is being changed to take only an image folder and to write each image under the name the layout assigns. The desktop window and the web generator are also moving to read icon names from a shared images header, such as kWindowIcons and kTouchIcon. If the picture's name stays a string here, the tool's output and this record could silently diverge. The fix is to include "layout/images.hpp" and use kPictureImage for Picture1's text. I'm not adding a separate lookup from control to file, because the record already carries the name in that field, so swapping the literal for the constant keeps everything else in the record as is.

kPictureImage has to be usable as that field in a constant array, so it's probably a constexpr string_view or char array in images.hpp, and I should confirm its type fits. I also need to check that anything that uses the picture's file name, including sharp or 2x variants derived from it, still gets the same value. A test should check that Picture1's text equals kPictureImage, and that the file the drawing tool writes under that name loads.